The helpers for the target's command line, the silent-run results name and the samples display sit with the profile option parser. The window and silent mode need them too but should not have to pull in the CLI option parsing to get them. They should live on their own.

Today the options header declares QuoteArguments, SilentResultsFileName and SamplesDisplayText next to ParseProfileArguments. The options source defines them, along with a private TwoDigits helper that only the results name uses. None of them has anything to do with parsing options. I'm giving them a separate session-texts header that the window, silent mode and quarvel-cli can share. I'll note in the QuoteArguments comment that the quoting targets CommandLineToArgvW. The options header keeps including the new header, so existing users still compile without edits. A wider split of the options file isn't needed.

The definitions move out of the options source, and TwoDigits goes with them. They probably land in a matching new source file, which the build must list. The behaviour stays exactly as it is. Empty arguments and arguments with blanks or quotes get quoted. Backslashes before a quote, or before the closing quote, are doubled and the quote is escaped. Below 1000 the count is printed whole, below 1000000 with a k, otherwise with an M, and the dot is swapped for the given separator. Tests should pin these boundaries and the quoting cases.